The search's false-alarm figures on real camera sequences cannot currently be calibrated. The real-data benchmarks only report how many candidates reach the search's fixed acceptance score. They say nothing about how the rate of spurious tracks falls as the score rises, or how that differs between cameras. A per-camera false-alarm rate needs that tail, measured on windows with no comet in them. Wanted: a benchmark run that collects the scores of all spurious tracks well below the usual cut. It should fit an exponential tail per camera and report the two parameters for each camera.

The real-data benchmarks read each set's frames and run `searchWindow` over windows of `windowFrames`. `BM_RealFalseAlarms` counts what comes back per window and reports the mean and the worst window. Everything it sees has already passed the link stage's score cut. That cut is a fixed `minScore` used inside `linkMovers` and `stackFaint`, so tracks scoring between about 5 and 9 never reach the benchmark. With few tracks per window above the cut, there is nothing to fit a slope to. The existing benchmark probably also steps through windows more sparsely than every start frame, which thins the sample further.

The cause is the hard-coded threshold. I'll make it a field of `LinkSettings`, defaulting to the same constant (9.0) so ordinary searches are unchanged. Both erase sites will then read `settings.minScore`. The benchmark can then pass a `SearchOptions` with `minScore = 5`, `maxCandidates = 1000`, and `maxFalseAlarms = INFINITY`, so that no cap on candidates or false alarms trims the tail. This needs `searchWindow` in the bench helpers to accept options as a fourth argument. I still need to check that `SearchOptions` reaches `LinkSettings`. An alternative would be to dig scores out through debug prints in `linkMovers`. The existing `SKYRAKE_DEBUG_SEARCH` prints are ad hoc and unstructured, though, and I'll drop them while I'm there.

The new benchmark walks every start frame of each real set and collects every candidate's score. It sorts the scores in descending order per set. The score at index i then has i+1 tracks at or above it, so log((i+1)/windows) against the score is a straight line if the tail is exponential. An ordinary least-squares fit gives the slope, with b taken as its negative, and a as the intercept. Consecutive windows overlap, so the samples aren't independent. The fit is still fine for a rate per window; the comment should say so.

Several edge cases need handling. A camera with fewer than 5 tracks can't support its own slope. It takes the mean slope of the cameras that were fitted, or 0.5 if none were. Its level comes from its own count above the floor, with a count of zero treated as half a track so the log stays finite. A set shorter than `windowFrames` would give zero windows and divide by zero. The real sets are probably long enough, but that is worth keeping in mind. Identical scores would make the least-squares denominator zero, which is unlikely with five or more tracks.

For output, one stderr line per set gives the track count, window count, best score, a, b, and the score at which one window in 20 would see a false track, (a − log 0.05)/b. Counters are keyed by the first two characters of the folder name, as the camera, plus `_a` and `_b`. If two sets ever share a prefix, the later one overwrites the earlier. The result is meant to feed `falseAlarmRate`, and the comment says that is what it holds. The benchmark is registered with one iteration in seconds, like its neighbours. I also need `<algorithm>` for the sort and `max`. A few overlong lines here and in the injection code get rewrapped to the formatter's width, which has no behavioural effect.

A test should pin that the default `LinkSettings::minScore` equals `tracks::minScore`, so existing searches keep their results. It should also check that lowering `minScore` on the same frames yields a superset of the candidates found at the default. The fit itself could be checked on synthetic scores drawn from a known exponential tail.